A few statements in the registration import test and fuzz sources run past the project's line-length limit. One is the long concatenation that builds each CSV row in registrations(); another is the temporary folder path in the fuzzer's FuzzRegatta. They should be wrapped to fit so formatting checks pass and the code reads consistently, with no change in behaviour.

The registrations() helper builds one semicolon-separated line per entry in a single long string concatenation. It covers the class, the nationality ("DEN" every tenth entry, otherwise "GER"), the sail number, the boat name, a Latin-1 surname and first name, the birth date, the club, an optional licence, the boat type and the address fields, and it ends with "\r\n". Two of its physical lines are too long. I only re-wrap the expression at different operator boundaries. The order of the pieces and every literal stay exactly the same, including the \xFC, \xF6 and \xDF escapes and the split "Hafenstra\xDF" + "e 1..." that keeps the escape from absorbing the following "e". The fuzzer's FuzzRegatta constructor gets the same treatment: its path expression is broken after the / operator.

No logic changes, so no new test is needed. The existing import tests should still pass, because the generated CSV bytes must be identical.